The country database is created from the bundled resource by writing it under a temporary name and linking it into place. Today the bytes only reach the program's buffers and the kernel cache before the link, so after a crash or power loss the linked file can be empty or partial. Every later start then keeps that broken file, because an existing file is never replaced. The database should be fully on disk before it becomes visible under its real name. When creation fails, the error should give the system's actual reason.

Right now createFromResourceThrow reads the resource, opens a QTemporaryFile next to the target, writes the content in one call, checks the count and flushes, then links the temporary into place. A failed link with EEXIST is accepted, because another instance has already put its file there. The flush only pushes Qt's buffer to the kernel. If the machine goes down after the link, the name can exist with missing data, and the link-never-replaces rule means that file stays for good. Also, one write returning short gives an error string with no reason.

My plan is a small helper in the anonymous namespace that writes all the bytes in a loop. It stops at the first write that returns zero or less, then flushes and calls fsync on the file handle before returning true. If fsync fails, it fills the reason from strerror(errno), which needs <cstring>. A short write just means the next attempt reports the real error, so the loop surfaces that. When the helper fails without a reason, the caller falls back to tmp.errorString(), since QFile records the write and flush failures there. I keep the temp-plus-link scheme instead of a rename-based commit like the OutputFile other code now uses. Rename would replace a file another instance has just linked, and keeping the first whole file is the point. The comment needs updating to say the file is on disk before the link.

Tests should check that a successful creation leaves a target byte-identical to the resource. They should also check that a failing disk, or a simulated fsync failure, throws with the target path and a non-empty reason, and leaves no file under the target name.